The tests that check whether some text appears in an error message, a report or a file spell every check as a comparison of a search position against "not found". It reads backwards and is hard to scan. When such a check fails, it reports two huge integers and not the text that was searched. In the output-directory report test, the checks on the empty-path message, the "would replace a file of the album" refusal and the "status":0 lines in written and piped reports should read as plain statements that the text holds the wanted part. They should say something useful when they fail.

Today the report test checks substrings by calling find on the stderr of a run, on a report file read back, or on a string built from a pipe's bytes, and then uses EXPECT_NE against std::string::npos. The intent is only "this text contains that". Yet some checks take two lines, the expected part sits in the middle of a find call, and a failure prints npos set against npos, which tells nothing about what the text held. The same pattern runs through the proof, album-run and resampling tests. So I am moving all of them to one shared helper, holds(text, part), used under EXPECT_TRUE, or under EXPECT_FALSE where a part must be absent.

I prefer a named helper to gtest's HasSubstr matcher with EXPECT_THAT, because the rest of these tests are written with plain EXPECT_TRUE and EXPECT_EQ, and one helper keeps every call short enough to fit a line. For the failure to be readable, holds probably ought to return a testing::AssertionResult that carries both the text and the missing part. It still needs a look to see what it prints, since in the proof test I drop the streamed "<< note << index" context and rely on the helper's own message. Where a check streams the per-row reason or the text refusing the file the proof did not make, I keep the stream.

Nothing about what is checked changes. The empty-path message keeps its trailing newline. The pipe read still clamps a negative or zero count to an empty string before the search. The exact-equality checks on stderr and status stay as EXPECT_EQ. The helper has to be declared somewhere every one of these test files can reach, and it has to take std::string arguments, including temporaries such as readFile results. A quick check that a deliberately wrong part fails and names the text would confirm the message is worth having.